A database made by `zorvit db init` today holds only the schema and the registers. It carries no record of which schema version it is, so the login check and the import cannot tell when a database is older than the program and lacks guards the import relies on when several workstations write at once. It also has no user, so the demonstration and the tests have nothing to log in as. What is wanted is for a fresh database to record its schema version. `db init --demo` should also add the demonstration user demo (id 1). A production database stays without users and gets its clerks from `zorvit user add`.

Right now `CreatePropertyDatabase` comes in three overloads. One takes only a path and fills in the administrator account from ISC_USER and ISC_PASSWORD, falling back to SYSDBA and masterkey. One takes ConnectParams and forcedWrites. One takes an explicit set of schema files. All of them reach `BuildDatabase`, which runs the scripts, loads the registers, closes the connection and sets forced writes. For a local file, the work happens under a ".part" name and the file is renamed into place only when it is complete. Nothing records a version, and nothing adds a user.

Both additions belong to the program's own database only. The files overload exists for building databases of other versions, probably older ones that tests use to exercise the version note, so stamping the current version on those would defeat it. That rules out a version insert appended to the schema scripts. I will pass a small `Completion` value into `BuildDatabase` with two flags, `recordVersion` and `demoUser`. The embedded-schema path sets `recordVersion` to true and takes `demoUser` from its caller. The files path passes empty flags. The shared body of the three overloads moves into an anonymous-namespace `Create`, so the public overloads shrink to one line each.

Recording the version and adding demo go after the registers and before Close, inside the same try block. A failure there then deletes the half-made database like any other step's failure, and the ".part" file never reaches its final name. I want a `StopIfTerminationRequested` check ahead of these two steps, so a Ctrl-C during the load doesn't end with a database that has data but no version. `RecordSchemaVersion` and `AddAppUser` come from the SchemaVersion and AppUsers modules. I still need to check whether they commit their own transactions before Close.

The path-only overload gains a `demoUser` argument, and I am splitting out the account lookup as `AdministratorParams(path)` so other commands can reuse it, for example `user add` connecting as the administrator. The ConnectParams overload gets `demoUser = false` as a default, so existing callers keep their behaviour. The `db init` command passes `args.Has("demo")` and registers a "demo" option. `make demo` and the test setup probably need `--demo` added, and that needs checking.

While I'm in this file, `IsLocalPath` holds its own copy of the server-name rule. The login library needs that same rule to find the database, so it becomes `login::IsServerDatabase` in DatabaseLocation. `IsLocalPath` will just negate it, keeping the same cases: empty, a leading '/' or '.', or no colon at all means a local file. A Windows-style "C:/..." name would count as a server under this rule, and this change doesn't touch that.

Tests should pin down several things. A database made by the default overload carries the current schema version, and `SchemaVersionNote` on it is empty. One made from explicit files has no version and no users. With `demoUser`, app_users holds demo with id 1; without it, the table is empty. A termination request that arrives after the registers load leaves no file at the target path and no ".part" beside it. `IsServerDatabase` should be checked for "host:/path", "host/port:/path", "inet://host/path", "./x:y", "/a:b" and the empty string.